Call history entries, both live and recovered deleted ones, keep ZDATE as the raw count of seconds since 2001. Other readers now give their item time as Unix seconds, so call times are inconsistent with them and can show the wrong date wherever a Unix time is expected. Call times should be Unix seconds, with the fraction kept.

Right now CCallHistoryDB::ParseRow copies ZDATE straight from GetFloatField into call->time. RecoverDeletedCalls does the same with ValueDouble(row[12]). The header comment on DBITEM_CallHistory says time is stored as seconds since 2001 and that FormatItemTime normalises it. The calendar, notes, address book, voice note and message readers are all moving their item time to db::UnixFromAppleSeconds. If call history keeps the Apple count, its times will be interpreted differently from every other item. So I'm converting in both the live path and the recovery path with the same helper, leaving the value as a double so sub-second precision survives. duration stays untouched because it is a length, not a point in time.

I need to update the header comment to say time is Unix seconds with the fraction kept. I should also look at whether FormatItemTime still adds the epoch offset itself, because that would double-shift. A test should pin a known ZDATE, fractional part included, to its Unix value, for both a live row and a recovered row.